The About/Info dialog in AeroBalance's main window is out of step with the rest of the UI. It does not follow the language the user selects (German or English), it blocks the main window while open, and it shows an address that does not exist. Opening Info should give a non-modal dialog in the current language with that address line left blank.

The main window TForm1 has menu actions german1, english1 and Info1. Info1 brings up the info dialog Form2, but the dialog's labels probably keep one fixed set of texts, or the dialog is built once and never refreshed. So switching language has no effect on it. It is probably also shown modally, which blocks the main window, and Label11 holds a contact address that does not exist. I want the dialog created once as a child of the form, so findChild can reach it. Each time Info1 fires, its labels should be filled for the current language and the dialog shown non-modally. I prefer this to retranslating the labels inside the language actions, because refreshing on show keeps the dialog correct even if it was opened before a language change.

One edge case is triggering Info1 again while the dialog is already open. That should reuse the same dialog and update its text, not create a second one. Label11 should be empty in both languages. The test switches to German, opens Info, and checks that the dialog is visible and not modal. It then checks Label1's exact German text, including its padding spaces, and that Label11 is empty. Finally it switches to English, triggers Info1 again, and expects Label2 on the same dialog to read the English sentence.